Interned names, keyword tuples and small helpers are scattered across several source files. The transfer code keeps its own name table, built lazily at the first transfer. The file-object code interns names one by one on first use and has to check for a null name at every call site. The transfer code also carries a private function that chains exceptions. We want all of these held once in the shared constants, prepared at start-up with the rest. The exception-chaining helper and a reusable way to run a `with` block from native code should be available to every file.

Today the shared header's Constants struct holds only some interned names, plus a single keyword tuple, kwnames_errors. The file-object code has its own Name records, such as "_assert_open", "seekable", "EOF", "wb" and "ab". A nameOf function interns each one lazily. Because a name can come back null, attrOf and callSelf must carry the exception on. The transfer code has a Names struct with a prepareNames step that runs at the first transfer. It interns "read", "write", "__enter__", "__exit__", "Thread" and others, and builds ("target",), ("timeout",) and ("buffer_size",). It also defines chainPending as a file-local function. So the same strings are interned in two or three places, each with its own failure path.

I will move the names into Constants and fill them from the table in prepareConstants. The three keyword tuples are built next to kwnames_errors. That keeps the existing rule that the last slot is set only after everything else succeeds, so a failed start-up retries. Once the names can never be null at a call site, the null checks in attrOf and callSelf go away. I am choosing eager start-up preparation over keeping lazy per-file tables. The lazy tables are the reason those null checks and the repeated preparation calls exist at all.

chainPending moves into the shared code with its declaration in the header, and its body stays the same. It normalizes the earlier exception and attaches the traceback. It then sets the earlier exception as the context of the new one. If the same object is raised again, it skips that step so no cycle forms. I am also adding a WithBlock class. The transfer code already enters and exits context managers by hand using "__enter__" and "__exit__". WithBlock follows the host's rules: the special methods are looked up on the type through _PyType_Lookup and bound, not fetched from the instance. A missing method gives the host's own TypeError wording. leave() returns 1 when __exit__ swallows the exception and 0 when there was none or it is still pending. It returns -1 when __exit__ raises, and then the new exception is chained over the block's one through chainPending.

Some items in prepareNames do not fit the shared constants: "close", the "Failed to allocate" format string, and queue.Full, which needs an import. The transfer code probably keeps those itself, and that needs a look. Every use of N.* and nameOf(...) has to be rewritten to use C.*.

Tests should cover a transfer both inside and outside a with block. Important cases are an __exit__ that returns true and swallows the error, and an __exit__ that raises, where the original error must appear as __context__. Another is an object that is not a context manager, which must give the host's message. Subclass overrides of read, write and seekable must still be honoured, and the message for reading at end of data must still name "EOF".